When a user types a name without a suffix in the save dialog, the file is saved without the suffix of the kind chosen in the dialog. The "replace existing file?" question is also asked about that bare name. A name like "名单" with CSV chosen should become "名单.csv".

Right now DialogFileChooser::saveFile builds a QFileDialog from the caption, start path and filter. It sets AnyFile mode and AcceptSave, then runs it. No default suffix is set, so whatever the user types comes back as is. QFileDialog can add a suffix itself through setDefaultSuffix, and it then checks the completed name when it asks about overwriting. That is better than appending a suffix after run returns, because a fix afterwards would skip the overwrite prompt for the real file. The suffix has to follow the chosen kind. So I take it from selectedNameFilter at the start and update it in a handler for filterSelected. I pull it out with a regular expression matching "*.(\w+)", which picks the first pattern of a filter. If a filter has no such pattern, captured(1) is empty, and an empty default suffix adds nothing.

A name that already carries a suffix should stay as typed, since QFileDialog probably only adds the default suffix when none is present. The test opens the dialog with two kinds, xlsx then csv. It picks one through the fileTypeCombo and fires activated and textActivated, as a real pick does. It then types into fileNameEdit and accepts. It should pin down "名单" giving 名单.xlsx for the first kind and 名单.csv for the second, and "名单.csv" staying unchanged.